The tests reach the application's windows through a global struct with one named field per form (form1 through form19). Each test file keeps its own number-to-window map for this. Now that windows are created and registered by role, the tests should find a window by its type or by its TForm number through one shared helper. They should no longer depend on the old per-field struct, so they stay in step with how the application actually tracks its windows.

Right now this test file has a local `form(int)` helper that builds a QMap from every field of `qz::windows()` (1, 2, 4–6, 8–19) on each call and looks up the number. The promoter and player tests read `qz::windows().form11` and `.form13` directly. The results-window tests carry a second, smaller copy of the same map. Application startup is moving away from filling those fields: each form is made and added to the window registry under its `Form::kRole`, and teardown walks the roles in reverse. So the struct fields are no longer the source of truth, and the duplicated maps are a second list to keep in sync.

I'll keep the local `form(int)` name, since many tests in this file call it. Its body becomes a one-line forward to a shared `qz::test::formNumbered`. Typed lookups become `qz::test::form<qz::TForm11>()` and `qz::test::form<qz::TForm13>()`, so the cast-free pointer keeps giving access to `webView()`. Lookups should return null for numbers that have no window, as `QMap::value` did before. The other test files get the same substitution. The existing checks (the promoter's 735×505 size, the navigation hooks) stay unchanged and confirm the lookup returns the live registered window.